The bonus bingo window works only as a modal dialog that cannot be closed until a card is blacked out. Its owner has no way to learn which card the player picked, or when the game ended, until the window closes. The main window is moving away from blocking dialogs and from saving the game itself. It needs three things. It must hear the chosen card and the blackout as they happen. It must be able to close the window early, for example on quit, without a payout, so the same game is kept and replayed next start. Its pictures should also be ready early, so the window opens without a pause.

Today closeEvent ignores every close until gameOver_ is set. Once it accepts, it stops the four timers, takes payout_ from game_->total(chosenCard_) and calls done(Accepted). ChooseCard starts the call timer. MakeCall flips gameOver_ and starts the closing timer when a card blacks out. Nothing outside learns of these moments, and the window cannot be closed early.

I'll add two std::function hooks, one for the chosen card and one for the blackout, set through small setters. ChooseCard and MakeCall call them only if they are set, so callers that don't care behave as before. For an early close, I prefer a dismissed_ flag over faking gameOver_. Faking it would compute a payout from a card that may not even be chosen yet. With the flag, Dismiss sets dismissed_ and calls close(). closeEvent lets the close through on either flag, but sets the payout only when gameOver_ is true. It finishes with Rejected instead of Accepted when the game isn't over. That way the owner can tell "nothing handed back" apart from a real result, and payout_ stays 0.

For pictures, a static PreparePictures registers the bonus pictures and prepares the shared ones under ":/bonus", probably in the background through the asset_files helpers. That needs a look at how the cabinet window calls it. Tests should pin down several things. Dismiss before blackout yields Rejected with payout zero. A dismiss after blackout still pays, because gameOver_ wins. The card hook fires with the chosen index. The blackout hook fires exactly once. An ordinary close before blackout is still refused.